IT modules cover ten octaves, C-0 to B-9, but the replay keeps only 96 keys. It maps IT's C-1..B-8 onto them and drops or clamps everything else. Notes in IT's lowest and highest octaves go silent or play at the wrong pitch. An instrument's key table and its pitch-pan centre lose the outer octaves in the same way. IT songs should play every note they use, at the right pitch, and the other formats should sound exactly as they do now.

In the IT instrument loader, load_keyed_instrument walks keys 1..96. It reads the key-table entry at key + it_key_offset (11) and stores key_notes clamped into 1..96, so table entries outside that window are never read and any remapped note beyond it collapses to an edge key. pitch_pan_centre subtracts the same offset, so a centre in IT's lowest octave comes out zero or negative. The cause is the fixed 96-key model. Widening the offset or clamping differently can't recover octaves that have no key to land on. So the keys widen to 1..highest_key (120), and an IT note n simply becomes key n + 1 through it_note_key. The octave difference against the other formats moves into the module's key_shift, which the period code applies. That keeps MOD, S3M and XM keys untouched.

In this loader, the loop now runs to highest_key, and the table entry sits at 2 * (key - 1), since IT's table starts at its C-0. used[] grows to highest_key + 1 to match. key_notes only needs an upper cap via std::min, because it_note_key of a byte is at least 1. It must stay within highest_key, because check_module now checks exactly that. The pitch-pan centre goes through it_note_key too. Elsewhere, the Instrument arrays, the key_note_off/cut/fade values, the trigger checks and scream_tracker_key_period's lower range all need to follow. A test should load an IT instrument whose table maps C-0 and B-9. It should check that key_notes[1] and key_notes[120] hold the expected keys, that a table byte above 119 caps at 120, and that a C-5 note still sounds at the pitch of key 49.